Importing an old-format Excel workbook (.xls) has two flaws. Formula cells come in empty, so any computed column, such as totals, lookups or concatenations, is lost on import even though the workbook stores each formula's last result. The sheet list also includes chart and macro sheets next to the real worksheets, and choosing one of those gives nothing useful. Imports should carry each formula's stored value, text included and read in the workbook's code page for older files, and should offer only worksheets. A workbook with no worksheets at all should be refused with the existing "no sheets" message.

Today the reader copies the whole Workbook stream out of the compound file once, only to add up the cells that the DIMENSION records declare in a local `declaredCells`. Then it drops the bytes and leaves all the work to libfreexl. In `readStructure` every sheet that freexl reports becomes an entry in `sheetNames`, and `readSheet` passes the caller's index straight to `freexl_select_active_worksheet`. In `readRows` each cell goes through `cellOf`, and freexl reports a formula cell as FREEXL_CELL_NULL, so that cell is skipped as empty.

There are two causes. First, libfreexl does not decode FORMULA records into values, even though the cached result sits in the record. Second, its sheet count covers every BOUNDSHEET entry, whatever the sheet type. The stream we already hold has the information for both, so I will keep it and not throw it away. I'll move the record walking into a small BIFF parser that owns the bytes and provides three things. It reports the declared cells, which replaces the local function. It lists the BOUNDSHEET entries with a worksheet flag and each sheet's stream position. It collects the formula values of the sheet that starts at a given position, keyed by row in the high 16 bits and column in the low 16 bits. Writing a full reader instead of freexl would be far more work, and patching libfreexl is not on the table. A parser that fills only these gaps keeps freexl in charge of everything it already does well.

The sheet filter works by aligning the parser's list with freexl's by index. That alignment holds only when both lists have the same size. If they differ, I fall back to listing every sheet and store a position of quint32(-1), which presumably gives an empty formula map. That case then behaves just as it does now. Because shown indexes no longer match freexl's indexes, I keep `sheetIndexes` and select the sheet through it. I also keep `sheetPositions` for the formula lookup. If filtering leaves nothing, the workbook is refused with the no-sheets text and a "no worksheets" detail. Otherwise the user would face an empty list.

Formula results that are strings appear in a following STRING record. In BIFF5 that text is 8-bit, in the workbook's code page. I can ask freexl for FREEXL_BIFF_CODEPAGE. I return no codec for UTF-16LE or on failure, and otherwise map 1250–1258 to "windows-NNNN" and other pages to "CPNNNN". The formula value replaces a cell only when freexl reports NULL, so real values always win. The key is built only when r <= 0xFFFF, because a larger row cannot be packed into 16 bits. The parser's member must be reset in `clear()`, and also when the declared-cells limit rejects the file, so a failed open doesn't keep the buffer. The stream now stays alive for the reader's lifetime, which costs memory up to ImportTable::maxBytes. That is acceptable.

The parser is probably a new file that needs adding to the build. `readRows` gains a formulas parameter. QTextCodec must be available, which on Qt 6 may mean Core5Compat, and that is worth checking.

Tests should cover a few things. A workbook with numeric, string, boolean and error formula results should import the cached values. A BIFF5 file with cp1251 formula strings should decode correctly. A workbook with a chart sheet between worksheets should list only the worksheets, and selecting the second one should read the right data. A chart-only workbook should fail with the no-sheets message. The oversized-DIMENSION rejection should still trigger.